The MIDI message layer reaches into the global device-manager singleton to learn which instrument family and member it is talking to. That ties the protocol code to the application layer and makes generators and analyzers hard to use or test on their own. Each connection should carry its own instrument identity.

Today the SysEx code falls back on the manager singleton when no family or member is given. The SysExGenerator constructor that takes only a channel reads the family and member from MidiDeviceManager::instance(), and the default MidiMessageAnalyzer constructor and DeviceInquiry read the family from it. The manager holds those ids as plain ints. So the midi code includes the manager header, and any task depends on a global that happens to exist. I'll store the identity on CPXRMidi itself, as atomics defaulting to -1, because the MIDI thread reads it while the UI may set it. The manager's setters and getters forward to its midi member. Tasks build generators and analyzers from midi's identity, and the singleton-backed constructors go away.

Setting family and member separately through the forwarders is two writes, so a reader could briefly see a mixed pair. That is probably tolerable, but it still needs a look. Tests should check that a generator from a connection encodes that connection's family and member bytes, that the analyzer accepts only that family, and that DeviceInquiry rejects a reply from a different family.